Our vcl::Connect helper only wires signals to handlers that take no arguments. Any signal that carries data, such as TSpinEdit::KeyDown with its QKeyEvent*, has to be connected by hand with QObject::connect and a manual vcl::Guard wrapper. That duplicates boilerplate across forms and invites mistakes. Every signal connection should go through one guarded helper, whether or not the handler needs the signal's arguments.

Today vcl::Connect wraps the handler in a lambda that takes any arguments, drops them all, and runs Guard(handler). That works for clicked or UpClick, but a key handler like SpinEdit1KeyDown needs the QKeyEvent*. So TForm14 calls connect directly and nests vcl::Guard in each lambda. TForm2 and TForm13 go further, with a local onKeyDown lambda that takes a member-function pointer. That is three spellings for one idea, and it is easy to forget the guard. I want Connect itself to pass the arguments through. In the forwarding lambda I can check with if constexpr and std::is_invocable_v<const F&, decltype(args)...> whether the handler accepts the signal's arguments. If it does, I call it with them; if not, I call it with none. Existing zero-argument call sites then keep compiling unchanged, and <type_traits> needs including.

Since handler is copied into a non-mutable lambda, the check has to use const F&. The check is also all-or-nothing: a handler that takes only some of the arguments fails to compile. That seems acceptable here. Once Connect handles this, the three forms can use Connect with plain lambdas. A test should pin down two things: a KeyDown emission reaches the handler with the same event pointer, and an exception thrown inside it is still caught by Guard.